The player's covenant statistics page and the trade page show wrong or empty figures for people, influence, items, house and guard costs. They should show the same numbers the rankings count, so that the player sees consistent values for their own covenant on every page.

Right now `PlayerCovenantClient::applySection` fills `stats` only from the player covenant section. It sets the fun stats plus `kStatMaxNpcs`, `kStatMaxLifeStone` and `kStatMoney`. Everything else in `stats` is never written from this path, even though the server sends those figures in the covenant's own entry of the game section. The rankings read that entry through `CovenantClient::stats`, so the statistics page and the trade page disagree with them.

The game section arrives before this one, so I can take the listed covenant from `GameClient::instance()->getCovenant(index)` and copy its `stats` in. I then set the three section-specific values afterwards so they still win. Both the game instance and the listed covenant can be null, and each needs a guard. Keeping a second copy of the serialization is the other option, but it would drift. A test should set the covenant's adventure influence on the server, wait for the listed stats, and check that the statistics page's people and the trade page's influence row match.